Copying a long order and pasting it into a new one loses part of it. Only the rows the grid shows travel with the copy, so order lines past the grid disappear from the pasted order. Deleting a row can also leave lines the program keeps but does not show attached to the wrong place. Copy and paste should carry every order line, and the kept lines should stay in their proper place.

Right now Copier hands the clipboard m_record as it stands. Coller pastes into a copy of the record, then walks back from OrderClipboard::Rows and raises m_lastRow to the last non-empty pasted row. It never lowers it. Lines past the grid, and lines of kinds the program does not read, live beside the record in m_overflow, now a KeptLines with anchors. Neither copy nor paste passes them on, and SupLigne does not tell them that a row went away, so their anchors drift. My plan: in Copier, trim the record to m_lastRow so unused rows are not copied, and pass m_overflow along with it. In Coller, let the clipboard fill both the record and m_overflow. Then set m_lastRow to exactly what was copied: GridRows if there are lines past the grid, otherwise the copied Lines count. Guessing from the last non-empty cell would miss that the order continues past the grid. In SupLigne I call m_overflow.orderLineRemoved(row) once the row is really gone.

The clipboard and format code must split what travels. Order lines past the grid go to the new order. The note is copied into the clipboard, but the pasted order keeps its own note. Lines of unknown kinds stay with the source order only. I will build the test from a long order: 65 order lines, an 80-line note, and an unknown REF line. It should check that the copy has the same designations as the source, and that the clipboard's Memo matches the source's note. It should also check that the copy's own note is empty and that the REF line is not duplicated in the file. The shortcut test should now read SupplierCode from the clipboard's order.